The TGA parser's true-colour and colour-mapped paths each carry their own copy of the same image-reading scaffolding. Both reject run-length input that cannot hold the minimum data, set up a zeroed row buffer, allocate the host image, catch reads past the end of the stream, destroy the host image on any failure and finish the image on success. Because the copies are kept by hand, a fix to one can silently miss the other. I want that lifecycle to live in one place, shared by both paths, with each decoder's results and failure behaviour left unchanged.

Today `ParseTrueColor` and `ParseColorMapped` both end with the same block. For run-length image types they first return false if `fitsMinimumInput` rejects the data position, using the pixel byte count `p` in one path and 1 in the other. Then they build a `row` vector of width times 4 zero bytes and call `m_Host->InitializeDIB`. Inside a try they loop over rows with a `complete` flag. They catch `CheckedBytes::Overrun` as a failure, call `m_Host->DestroyDIB()` if the image is incomplete, and otherwise call `finishImage()`. Only the row loop actually differs between the two paths: raw pixels versus palette indexes, a fast memcpy case in true colour, and the two RLE row decoders.

I want to pull the shared part into a private member template that takes the data position, the stored bytes per pixel for the minimum-input check, and a callable that reads the rows. The callable gets the position by value and the row buffer, and it returns false to mean "incomplete". A callable fits better than a flag or a virtual hook. The row loops depend on locals that each parse function has just computed: `format`, `alphaFromTopBit`, `p`, the `palette` vector, `width` and `height`. A capturing lambda carries them without widening the class or passing a long list of parameters. With a template the lambda can be inlined, so there's no `std::function` overhead in a per-row loop.

Inside the lambdas I can drop the `complete` bookkeeping and simply return false when `DecodeRLERow` or `DecodeRLERowMapped` reports that a run crosses the row end. The old loops also stopped at that row and never stored it, so the result is the same. Reads past the stream still throw from `m_Stream.at` or from the RLE decoders, and the helper catches that and destroys the DIB as before. The memcpy fast path stays inside the try, so a short stream there still fails cleanly. The lambda's position parameter is a local copy, and `DecodeRLERow` takes it by reference and advances it from row to row, just as the old local did. To keep the caller's starting offset distinct, I'll rename it to `dataPosition`, and in the colour-mapped path I'll name the palette offset `mapPosition`.

Ordering matters. The minimum-input check must still run before `InitializeDIB`, so that rejected run-length input never allocates a host image. The row buffer must still be zeroed once and reused from row to row rather than cleared each time, because it is created once per image. I'll say so in a comment at the allocation.

The class declaration needs the new private template next to `ParseTrueColor` and `ParseColorMapped`. Its comment should explain what `readRows` receives and state that failure leaves the host without an image. Because it is a template defined in the source file and used only there, no other code should need to change. I should still check that nothing else calls into this lifecycle.

Tests should pin the behaviour that the merged code must keep. A valid uncompressed image and a valid RLE image, in both true colour and colour-mapped form, should decode to the same pixels as before and be marked as TGA. A run-length image whose data starts past the minimum input should fail before any DIB is allocated. A run that crosses the end of a row should fail with the host left without an image. Truncated raw data, including a 32-bit bottom-up left-to-right image that takes the memcpy path, should fail the same way.